When the settings store cannot be read or written, the failure reaches the keeper only as a bare message string. The keeper cannot tell a failure that may clear up on its own, such as a busy or unreadable store, from one that will not, such as a file that is not a database. Store failures should carry that distinction along with the reason, so later decisions about retrying can rest on it. The logged messages should stay as they are.

Today the store functions return Result or Status with a string error. store_contents_read passes the string along with make_error. write_pending takes saved.error() from settings_write and profile_write and hands it to save_failed, which keeps it in keeper.save_failure and builds the log line from it. keeper.read_failure is also just the reason, and the tests compare it to a literal. A string cannot say whether trying again might help, and guessing that from the message text would be fragile. So I want a small failure record that holds the reason plus a flag, which I take to mean "this may pass on a later try". The store layer sets the flag where it sees the failure. Reads return StoreResult, and writes return an optional failure that is empty on success.

save_failed then takes the record and logs failure.reason, so the message text stays the same. Clearing save_failure becomes an assignment of an empty record instead of clear(). The read side in start_from_store and whatever fills read_failure need the same treatment, and I still need to check them. The tests should pin the flag for both kinds of failure: each unreadable-store case reports its reason with the flag true, and an 8192-byte file of 'x' reports "file is not a database" with the flag false. The retry test now reads its result through StoreResult.